Two things read wrong in the battle flow. The attack countdown in Panel27 prints seconds without a leading zero, so nine minutes and one second shows as "9:1" and the full minute shows as "9:0". It should read like a clock: "9:01", "9:00", "0:01". The income countdown has the same fault. Also, when the treasury is already at its 32-bit ceiling, the "You gain:" line after a battle reports the whole raw reward, here 8589934588 jewels, though almost none of it is credited. The log should report the jewels actually paid.

Today writeCountdown builds the Panel27 caption by joining num of MINWAR (clamped to 0 when negative), a colon and num of SEKWAR. Nothing pads the seconds, so one second reads ":1" and zero reads ":0". Timer13Timer builds the "Next income in:" caption for Label106 the same way, so both countdowns have the bug. In outcome, s.JEWELS is set by clamping the 64-bit sum of JEWELS and own, but the log line formats own. Once the clamp cuts the sum, the message no longer matches the treasury.

For the countdowns I want one shared formatter that takes minutes and seconds and writes the seconds as two digits. writeCountdown and the income timer should both call it. I could pad inline at each call site, which is what the current code invites, but two copies would drift apart. A small function can also get its own table test: "7:09", "0:05", "9:00", "14:59", "0:10", and minutes past two digits such as "123:01". The minutes stay unpadded. The clamp of negative MINWAR to 0 stays where it is in writeCountdown, so a hostility cooled below zero still starts at "0:01".

For the jewels, I record JEWELS before the clamped add and take the 64-bit difference afterwards as the amount paid. The log then prints that amount instead of own. Reporting the real change, rather than clamping own separately, also holds when the balance sits near the bottom. A difference in int64_t cannot overflow. The Leadership part of the message and the castle capture that follows do not change.

The test expectations in this file must follow. The attack order now expects "Starting attack in: 9:01". The Countdown cases start at "9:01" and "0:01", end at "0:00", and for hostility 49 show "9:00" then "8:59". The existing check that ":60" never appears still holds. In BattleLimits the saturated case keeps JEWELS at kTop, and the log now says "You gain:  1 jewels". Only one jewel fit under the ceiling there, and the expectation pins that the figure is what was credited, not the raw reward. The income tests elsewhere need the same two-digit update, so their check against a trailing zero second becomes ":00" over three characters.

While I am in BattleOutcome I add a case that pins the castle share by rounding. A victory at base level 3 over 611 inhabitants should take 150 and leave 461. That holds only if the count is divided by twelve, with truncation, before the multiply by base level. Multiplying first would give 152. The existing level 2 cases, 600 to 100 and 110 to 18, agree with dividing first but do not tell the two orders apart, so this case guards the order. I still need to check that outcome computes it that way.